When two desks have the same inpatient's detail open and both press "Grabar Alta", the second desk still writes its own signed discharge note. It also tries to stamp its own discharge date and time on an admission that is already closed. This holds whether the other desk finished first or is finishing at that very moment. The first discharge should stand untouched, with its single note. The second desk should write nothing, tell the user "La internación ya fue dada de alta.", and show the detail with the discharge that actually happened.

Today `escribirNota` locks the admission with a `SELECT CINTERNACION ... FOR UPDATE` and appends a numbered note. `grabarAlta` then runs `qInternadosAlta` with the new date and time. The only thing it guards against is an admission that has vanished: if `rowsAffected()` is zero it fails with "the admission to discharge no longer exists". Nothing looks at whether the admission is still open. The `Internado` the desk passes in was read when its detail opened, so it can be stale by the time the button is pressed. A second desk therefore adds a second "ALTA firmada" note and can reach the discharge columns of an already discharged admission.

The decision has to be made inside the transaction, after the lock is taken. Checking the in-memory `Internado`, or doing a separate read before starting, leaves a window in which the other desk commits. The lock read already happens, so I make it return `FECHA_ALTA` and `HORA_ALTA` and have `escribirNota` hand that `DbResult` back. The outcome still comes from `rowsAffected()`: the discharge should touch only an open admission, and zero rows then means "not open". I still need to check that the `qInternadosAlta` statement really restricts itself to admissions without a discharge date. If it does not, zero rows would not reliably tell the two cases apart, and it should be tightened to match. When rows are affected I commit. When none are, I leave the lambda without committing, so the note goes with the rollback.

Edge cases. If the lock read returned no row, the admission is gone and I keep the existing `db.fail`. Otherwise the admission is discharged, and I copy the locked row's date and time into `i`. That is why the parameter becomes a non-const `Internado&`. `abierta` is reassigned on every attempt inside `retryConflicts`, so a retried conflict cannot leave a stale answer. The function returns `abierta`, false only when nothing was written. The header comment should say this: no write, `i` updated, answer false.

Callers have to follow. `TAlta::Button22Click` now keeps its own copy of the internado and receives the boolean from inside `runGuarded`. On false it shows "La internación ya fue dada de alta.", clears the form with `vaciar()`, and refreshes the detail with the updated internado. For that, `TInternacionDetalle` gains a `mostrar` overload that replaces `m_internado` before redrawing. An existing unit test that holds the admission as `const auto` has to become mutable to compile.

The test should cover both races. In the first, another `TSeguridad` discharges through `grabarAlta` before this desk clicks, and that call returns true. In the second, a raw transaction holds the discharge, and a timer commits it only once `INNODB_TRX` shows a lock wait. That proves this desk really blocked on the lock and then saw the committed discharge. In both cases I assert the message, that the admission still has exactly two notes, and that the discharge note (IDINFORME 2) is the one from DR. GIL, not this desk's.